The setup launch tests don't match the project's formatting style. The continuation line in tailOf is indented one column too far. The quotedDir declaration in the install-directory quoting test runs past the line-length limit. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

This is purely a layout fix. In tailOf, the ternary's second branch starts on a continuation line, and that line's colon sits one column to the right of the question mark above it. The formatter wants the two aligned, so the continuation loses one space. In QuotesInTheInstallDirectoryStayInsideTheScriptQuotes, quotedDir is built from home plus a long literal full of curly-quote escapes. Written on one line, the declaration overflows the column limit. I'll break it after the equals sign and indent the initializer on the next line.

The string contents, the escapes and the expressions stay exactly as they are. Splitting the literal into adjacent pieces would also fit, but it makes the escaped characters harder to compare against the expected path. Wrapping after the equals sign is the formatter's own choice. No test needs to change. The existing SetupLaunch tests should pass unchanged, and the formatter check should come up clean on this file.